This window-switch latency benchmark carries its own copies of setup and helper code that other in-process benchmarks also need: waiting on the event loop with a timeout, pausing, taking a median, isolating the run's message ports, mutexes and logs in a scratch directory, and starting the dev cloud and signing in the main window. The copies drift apart and make each benchmark harder to read. The benchmark should keep behaving as it does now, exit code 2 on setup failure included, while the shared pieces live in one place that every benchmark uses.

Right now main() creates a QTemporaryDir and makes "mutex" and "log" folders under its path. It points VELORN_WIN32_RUNTIME_DIR at the scratch path plus "/runtime", VELORN_MUTEX_TEST_SCOPE at the mutex folder and SCRIBO_DIR at the log folder. All of this happens before StartupWarmup::prepareProcess and before the GlobalApplication is built. Next it starts a DevCloud and applies the cloud config. On failure it prints "devcloud: " and the cloud's last error, then returns 2. It then calls OpenSignedInVelorn, and if that fails it prints "sign-in failed" and returns 2. The anonymous namespace also holds waitFor, pause, msBetween and median.

Every in-process benchmark needs this same setup, so keeping a private copy in each file is the real problem. I'm moving the isolation step behind KeepRunApart(scratch.path()) and the cloud start plus sign-in behind SignedInForBench(cloud). SignedInForBench returns the Velorn pointer or null. The helpers themselves probably go in InProcessBench.h. median moves to BenchSupport.h in the bench namespace, and a using-declaration brings it in here so the call sites stay as they are. I'm not also moving msBetween, because it depends on kMsNs, so it stays local. waitFor and pause go away here, so the shared headers have to provide them under the same names and signatures or the remaining calls won't compile. I still need to check where those calls bind.

Order matters. KeepRunApart has to run before prepareProcess and before GlobalApplication, as the inline code does now, since the environment variables have to be set before anything reads them. The QTemporaryDir also has to stay alive in main, because the helper only gets its path. SignedInForBench needs a reference to the DevCloud that main owns, so the cloud keeps living for the whole run.

The error reporting has to survive the move. Main now only returns 2 on a null result, so SignedInForBench must print both the devcloud error with lastError() and the sign-in failure message itself. If it doesn't, a failed setup exits quietly. It should also keep reporting the two failures separately, so cloud and sign-in problems can still be told apart. The shared median should keep the current behaviour: 0 for an empty vector, and the mean of the two middle values for an even count.

For testing, I run this benchmark before and after and check that it still reaches the ping probe and reports the same metrics. I also check that a forced cloud failure still prints its message and exits with 2. A small check on median with empty, odd-length and even-length input would pin its contract down, since other benchmarks will now depend on it.